The filter dialogs now being wired up (custom filter, directional shake, add noise, shift shake, brightness maximum and minimum, and painting) have no expectations in the table of what each dialog shows per template and mode. Nothing pins their captions, slider ranges and starting values, the value labels, which radio button starts checked, or which panes and controls must appear. I want these six dialogs described per mode alongside the existing ones, so that a wrong range, a lost default or a missing control shows up at once as these filters come online.

The table kShown lists, per dialog template and mode, what the dialog is expected to show: whether the mode is registered, the caption, each slider (control, range, starting value, caption control and text, value label with its starting and maximum text), the radio or check states, the profile keys, and a list of controls that must be present. It probably drives a check of the dialogs. It already covers templates 137, 138, 141, 143, 187 and others, and helpers such as HueGradation and TwoColourBoxes build repeated shapes. Templates 139, 140, 144, 146, 147 and 155 are missing. The noise, max/min, rank, shake and edge filters and their commands are being added at the same time, so their dialogs need expectations too.

Most of the new dialogs are one form whatever the mode. For the custom filter I list mode 0 with the full control set: the panes 1177 and 1178, the grid and weight controls, reset and the preview switch. Mode 4 gets a shorter list, enough to confirm the same form comes up. Directional shake has no slider, just 1059 checked among six buttons, with panes 1063 and 1064. Add noise has 1059 ("均等") checked and 1060 clear, plus the colour, the two edits with their arrows and the refresh button. Its mode 2 entry only restates the check states.

Brightness maximum and minimum is the one with real per-mode variety. Every mode has the same radius slider 1066 running from 1 to 20 and starting at 10. Its caption control is 0 with empty text, because "半径" is fixed in the template. Nine buttons are listed, with only 1059 checked. Only the caption and the registered flag change: modes 0 and 1 are registered as "明るさの最大値" and "明るさの最小値", while modes 2 and -1 are unregistered and show "ﾀﾞｲｱﾛｸﾞ". Writing four literal entries would repeat the nine-button list four times, so I add a small MaxMin(mode, caption, registered) helper next to HueGradation. That follows the pattern the file already uses.

For the shift shake the preview photo is 64 by 48. So dx runs from -32 to 32 and dy from -24 to 24, half of each side either way, and they start at a tenth of the photo: 6 and 4, with maximum labels "32" and "24". Painting has two sliders, and their order in the entry matters. The rank on 1067 (0 to 48, starting at 24) has to be listed before the radius on 1066 (1 to 7, starting at 3). Moving the radius to its end re-ranges the rank, so checking the radius first would disturb the rank's expected state. Both captions are fixed in the template, so the caption control is 0 there too.

The edge cases worth noting are mode -1 and mode 2 for max/min. They must still show the radius slider and the default check state even though they are unregistered. Also, the noise and custom filter entries with empty slider lists must not be read as "expects a slider". The declarations for the new command lists, entry lists and the filter members on the image class come along with this. Whether each template's dialog handler actually sets these captions and ranges still needs a look.

Together the entries pin each slider's minimum, maximum, start and label texts, the checked radio button, the caption per mode and the registered flag, and the presence of every listed control.